When a sibling host command fails, for example because its command library is missing or because host.ini's [machine] section names it with "fail = NAME", the host's library throws a C++ exception. That exception crosses out of the library into callers that may use a different runtime. Failures should reach callers without any exception leaving the library, while existing callers keep their throwing behaviour.

Today CTrelmExec::ExecAlgEx looks up the sibling for m_strModule. If there is none it throws "command library not found". If host settings give a [machine] fail value that matches the sibling's failName, ignoring case, it throws "command failed". Otherwise it fills the registered text and number outputs from [machine]. Both throws leave the library's code, and if the caller is built against a different runtime, catching that exception is not reliable.

I'll move the work into a new out-of-line RunAlgEx. It clears *failure on entry and, on either failure, sets *failure to the same text and returns nullptr, so no exception is thrown inside the library. ExecAlgEx becomes an inline wrapper in the header. It calls RunAlgEx and throws the failure text itself, so the throw happens in the caller's module and existing callers that catch const char* keep working. I prefer this to changing ExecAlgEx's contract, which would break every caller. The header comment and the file's top comment need rewording. Tests should check that a missing library and a matching fail name each return nullptr with the right text, that a successful run leaves failure null, and that ExecAlgEx still throws the same strings.